The option that decides which path points a ribbon strip is built on is misleadingly named. Its type talks about straight runs, yet one of its settings also merges gentle bends, which have nothing to do with straight runs. Its "kept" setting reads as though something is kept rather than meaning that every point is used. Anyone choosing a mode for a new ribbon member has to read the long comment to see what each value does. I want the type, its values and the parameters that carry it to say plainly which points a strip uses. Drawing must not change at all.

Today `for_each_strip_point` takes a `straight_runs` value with three settings: `kept`, `merged` and `merged_with_gentle_bends`. With anything other than `kept`, it drops a point k when k is at least 2, k + 1 is less than n, the frames at k - 1, k and k + 1 are the same, and the incoming and outgoing segments have a zero cross product. With `merged_with_gentle_bends` it goes on to thin the remaining candidates against ribbon_bend_tolerance over spans of up to ribbon_bend_span points. Otherwise it simply visits the candidates. `surface_strip` and `wall_strip` pass the setting through and default it to `kept`. `ribbon_rail_track` picks the gentle-bends mode for all four strips.

The trouble is only in the naming. The comment above the type already says what the choice really is: which points of its path a strip is built on. The type name, though, describes one criterion, straight runs, and the third value then has to say "with gentle bends" to add a second criterion that is not about runs at all. `kept` is ambiguous too, because it does not say what is kept. So I am renaming the type to `strip_points`, with the values `every`, `straight_runs_merged` and `gentle_bends_merged`. The values now read as an answer to the type's question. I am also renaming the parameter and the local variable from `runs` to `points`, so that call sites read the same way.

I considered leaving the names alone and only tightening the comment. The names turn up at every call, though, and the comment sits apart from them, so a reader at a call site would still be misled. I also considered splitting the choice into two booleans, one for merging runs and one for merging bends. But bend merging only works on the candidates that survive run merging, so bend merging without run merging is not a mode the code has. Two flags would allow a combination that is meaningless. One enum with three ordered levels expresses this exactly, which is why it stays an enum.

The behaviour has to come through untouched. The first test becomes `points != strip_points::every`, and the early return becomes `points != strip_points::gentle_bends_merged`. These are the same comparisons against the renamed values, so every path keeps its outcome. The defaults on `surface_strip` and `wall_strip` stay at the every-point setting. The rail track keeps the gentle-bends mode. I am also updating the bullet comments that name the values. They keep their wording about when merging is faithful, namely only where the effect hands fragments values that are linear over a face.

Anything else in the project that spells `straight_runs` or its old values will stop compiling. I still need to search for it rather than assume this file is the only user. The enum looks file-local, which probably limits the reach, but I want to confirm that. The replay store touched alongside this work only tidies how it matches a slot, and it does not depend on these names.

For a test, I would pin down that the output is identical before and after the rename. Rendering the rail track into a recording sink should give the same primitive begins, normals and vertices in the same order. Separately, each of the three modes on a path with a straight run and a gentle bend should give the point counts it gave before: every point for `every`, fewer for `straight_runs_merged`, and fewer still for `gentle_bends_merged`. Short paths where k + 1 reaches n also need covering, so that the edge points are still always visited.